The generated scanner tables give every start condition two start states: a start state and a "twin" that must be identical to it. The twin only wastes table rows and pushes the end-of-buffer state up to 2S + 1. I want one start state per condition, numbered 1..S, with end-of-buffer at S + 1. `yy_begin` must keep its current meaning for rule actions. The engine's reset entry point should also follow the same short naming as the other modules' resets.

Today `end_of_buffer_state` is documented as 2S + 1. The checker demands exactly that, and it requires each start state to be live, it and the state after it to accept nothing, and the two to have identical transitions on every class. The twin carries no information. Tests assume the doubled layout by writing `2 * condition + 1` for a table start state and by expecting the end-of-buffer state to be 7. I am moving to start states 1..S, with the end-of-buffer state at S + 1. The checker's shape test becomes `condition_count + 1`, and its twin-equality loop goes away.

The code suggests an easy alternative: change `yy_begin` to store `condition + 1`. I am not doing that. `yy_start_state` is probably read or compared by action code, so I keep its 2 * condition + 1 numbering. I also add a small helper, plus a comment saying the two numberings differ. The engine then needs its own map from odd `yy_start_state` values to start rows, zeroed for the unused even slots. The hardcoded 7 in the real-rules test has to go.

Tests should pin three things: end-of-buffer equals S + 1, every packed lookup from each condition's start state matches the automaton, and scanning after `yy_begin` still starts in the right row. The reset renames touch every caller, and I still need to look for other callers of the old names.